When an object in the viewer plays an animation, the view fits itself only to the figure as it stands in one pose. A crawl, a fall or a long swing carries the figure out of the picture while it plays. The view should frame a box that holds the object through the whole animation, so nothing leaves the picture during playback.

Very large or hostile files also stall the window while an object is drawn. The viewer needs to know how many key frames an object's animations name in total, so that heavy objects can be drawn without freezing the window.

Today the fitting in this file rests on PosedVertices, which places every vertex of every shown mesh by one set of world transforms. That covers one pose, not an animation that travels. I want a function that returns the low and high corners of a box covering every key frame of an animation node, and the view can fit itself to those two points just as it fits to the posed vertices. Returning a vector of two Vec3 keeps it the same shape as PosedVertices, so the fitting code probably needs no new overload. An empty result means no key frame could be read.

Each key frame already stores a bounding box, and using it is cheap. Some files store a box whose minimum lies above its maximum on some axis. For those frames I fall back to posing the figure in that key frame and taking its box. Building the figure costs something, so I make it at most once, lazily, through an optional FigureBox. An animation with a huge key frame count from a hostile file must not stall the window. I sample with a stride of ceil(keyFrames / kFramedKeyFrames), at least 1, and I always take the last key frame, because a crawl or a fall ends farthest away. The loop clamps k to keyFrames − 1 and breaks after handling it. Frames that fail to decode are skipped. A node with zero or negative keyFrameCount gives an empty result.

Alongside this, the widget gains a way to draw a picked object off the window's thread when it names many key frames. To decide, it needs NamedKeyFrames. This sums KeyFrameCount over the object's animation range, skips animations whose frame range is unusable, and returns 0 for an index that names no moveable. This is probably handled by ObjectAnimationRange returning an empty range, which still needs a check. The total is 64-bit, because counts from many animations can add up past int.

Tests should cover the following. A normal animation yields the union of its stored boxes. An inverted stored box yields the posed figure's box. An animation with more than kFramedKeyFrames frames still includes the last frame. An unreadable animation returns empty. For NamedKeyFrames, the sum should skip bad animations and come to 0 for a non-moveable index.